Every program built on the shared command-line parser accepts and advertises all the shared options, including ones it does nothing with. The soak test, the frame pacing bench and the runner list and silently accept options such as --screenshot, --fixed-step and --no-vsync that they ignore. Each program should refuse such options and leave them out of its usage text.

The CommandLine constructor probably fills `table_` with the shared options from ProgramOptions, and `Add` only appends a program's own options. There is no way to remove an entry. Parse and Usage probably both walk `table_`, so an option a program ignores is still accepted and still offered. The cleanest fix removes the option from `table_` itself. A separate "disabled" flag would mean Parse and Usage each have to check it. I'll add `Drop(name)` as an erase/remove_if on `table_` keyed by `name`, which needs `<algorithm>`. Dropping a name that isn't present is a harmless no-op, and every entry with that name goes.

Then each program drops what it doesn't carry out. game_soak and frame_pacing_bench drop --screenshot, --fixed-step and --no-vsync. The runner also drops --fullscreen and --window. The header needs a doc comment. The test should check that the dropped name is gone from Usage, that passing it is now an Error, and that an option still present, such as --frames, still parses to Run.